When an element's colour is a window system colour, such as the ordinary window text colour, the printed page takes that colour from the current desktop palette. On a dark desktop the window text is white, so text on an envelope or label comes out white on white paper and cannot be seen. System colours should print as they would under the ordinary light scheme, so that printed output is the same whatever desktop theme the user runs. Plain RGB colours should print exactly as stored.

Today `itemOf` fills `item.colour` from `element.textColour()`. That helper probably resolves the stored system colour codes, the 0xFF0000nn form, through the live application palette, which is why the result follows the screen. That is right for drawing on screen, but paper has no theme: a white window text colour on a dark desktop disappears when printed. Changing the colour for every caller would break the on-screen view. So I want a separate print-only mapping, and only the composition step should use it.

The mapping checks the top byte. If the top byte is not fully 0xFF, the value is a plain BGR code and goes through `colourFromCode` unchanged. Otherwise the low byte picks a fixed light-scheme colour. The window background and highlighted text map to white, the highlight to a blue, and the button face and light 3-D face to a light grey. The button shadow and grey text map to 128 grey, and the button highlight maps to white. Every other index falls to black, which covers the window, menu, caption, button and tool tip texts and the dark shadow. Using black as the default keeps unknown indices readable on paper. I'll write the values in code rather than read them from a freshly built default palette, because on some platforms that palette may still follow the system theme. Other callers of `textColour()` that also feed printing still need a look.

The test should fake a dark desktop. It sets WindowText and Text to white and Window to black on the application palette, composes the page, and restores the old palette afterwards. It then checks two elements, the memo and a label. Plain red and teal must keep their RGB values, with the BGR byte order swapped correctly. `kWindowTextColour` must print black, and index 0x11, grey text, must print 128 grey.